The menu offers only the fixed genre buttons, so a player cannot practise the keys they actually get wrong. I want a separate "weak keys" choice on the menu. It should run the lesson genre but build it from the player's weak keys. It should start the same way the other genres do, with the start animation when effects are on and without it when they are off. It should sit in the Tab order after the genre buttons and before End. Choosing an ordinary genre afterwards must give that genre's normal material again, not the weak-key version.

The menu test today clicks each genre button (cmdMondai0 to cmdMondai3) and checks three things. It checks that giMondai holds the chosen genre. It checks that the typing screen is started exactly once. It checks that the number of pauses matches the start animation, which depends on whether effects are on. A separate test walks the Tab order from picBase through the level up/down control, the four genre buttons and cmdEnd, and checks that Space or Enter starts the focused genre. Nothing on the menu lets the player choose a weak-key session.

To know which keys are weak, the typing screen needs per-key data. Its class is getting a KeyTally member, mtKeys, with the run's per-key counts, and a private countKey that takes the key and an optional interval. The menu side only has to ask for a weak-key run. I don't want a new genre number for it. A new number would touch every switch on giMondai and every genre-indexed table in the typing code. Instead the new button sets giMondai to 3, the lesson genre, and sets a global flag, gbWeakKeys. The typing screen can then keep its lesson-genre paths and only swap where the material comes from when the flag is set. How the weak keys are picked, and what happens when no keys have been tallied yet, is still to check in the typing code. This test does not decide it.

The main risk with a sticky global flag is that it leaks. If a weak-key run sets gbWeakKeys and an ordinary genre button doesn't clear it, the next "normal" lesson silently practises weak keys. So every genre button must set the flag explicitly, false for the ordinary ones and true for the new one. The table cases are ordered to catch a leak: a weak-key run is followed directly by cmdMondai3, which uses the same genre number, and a weak-key run with effects off is followed by cmdMondai0. Each case then asserts gbWeakKeys along with giMondai. I'll also add a comment above the table saying the weak-key button is the lesson genre over weak keys and that later genre buttons practise their own material again.

The two weak-key cases use different effects flags, so the start animation's pause count is checked both with and without effects for the new button. That confirms it goes through the same start path as the others rather than a shortcut. The Tab-order array gains the new button between cmdMondai2 and cmdEnd. The focus walk checks where it sits, and the Space/Enter loop checks that it starts a run like any genre button. So the form's tab chain has to be updated too, not just the button added.

The arrow-key cases table next door gets one case per line. The values stay the same; the old packed layout had pushed a trailing comment into an awkward wrap. This is only formatting, but it keeps the file consistent while I'm editing it.